Windows in this program appear at fixed positions meant for a large screen. On smaller screens, such as 1366×768 or 1024×768, part of a window can hang off the bottom or right edge, or slide under a top panel. A window should stay at its usual place whenever it fits. When it does not, it should move just far enough to be fully visible on the screen it is on.

Under a Wayland session, window placement cannot be relied on. The program should therefore use X through XWayland, unless the user has chosen a platform.

A related problem affects the up-down arrows in the shaped (pentagon) window. If the arrow is pressed and the button is released outside the shape, or the window hides while the arrow is held, the arrow should stop stepping.

Today each form moves itself to a hard-coded point. The graph form, for example, calls move with 191, 151 in its constructor and, when drawing, moves to x = 0 while keeping its y. Nothing compares these points with the screen's available area. A variant-choice window placed at (100, 700) is 120 pixels high at n = 1 and 389 at n = 15. On a 768-pixel screen it goes past the bottom, and a panel at the top can also cover a window placed at 0, 0.

I want one small, pure function that takes the available rectangle, the designed point and the window size, and returns where the window goes. Keeping it free of QScreen lets the table-driven tests run on any machine. A thin placement helper, used by the graph form and probably by the others, then applies it to the real screen.

I am not centring instead, even though a centring function already exists. These windows have designed places that users know, so the rule is to keep the designed point where the window fits and otherwise shift it only as much as needed. The cases the tests pin down are:
- the window fits as designed, or fits exactly at the edge, and stays where it is;
- the bottom overflows, giving 768 − 120 = 648 and 768 − 389 = 379;
- a 1080-pixel screen, giving 691;
- a window that is too wide, giving 640 − 600 = 40;
- a top panel of 32 pixels, where the bottom still governs;
- a top panel of 27 pixels, which pushes a window at 0, 0 down to 27;
- a window larger than the area, which goes to the area's top-left corner;
- a second screen starting at x = 1280, where the answer must stay in that screen's coordinates.

On Wayland a client cannot position its own windows, so any placement logic is pointless there. The choice of platform is another pure function of three strings: WAYLAND_DISPLAY, DISPLAY and the user's QT_QPA_PLATFORM. It returns "xcb" only when a Wayland display is set and non-empty, an X display exists, and the user has set no platform. A user's choice stands even when it is empty, since setting the variable is a choice. An X session, an empty Wayland name, or a Wayland session without XWayland is left to Qt, which the function signals by returning nullptr. This has to run before the application object is created, probably in main, which still needs a look.

For the shaped window, the up arrow of the "SC" control sits inside the mask, but x = 201 in window coordinates lies just right of the pentagon's 200-pixel rectangle. A release there is probably not handled as the arrow's release, so auto-repeat keeps stepping. The control must report MouseUp exactly once and stop repeating. The test sets n = 4 and m = 3, presses the arrow and checks that the position becomes 4 while the label and NumeratorDegree stay 3, because 4 is not below n. It then releases outside, waits a second (longer than the 400 ms delay plus 100 ms repeats) and checks that the position is still 4.

The second half of that test covers a press followed by hiding the window. After 700 ms the position must be exactly one step further, at 5, with no repeats. Afterwards the window is shown again and released so that the form closes cleanly. The UpDown control itself has to let go on hide and on a release anywhere, not only inside its shape. The test file needs the controls, display-platform and placement headers.